Several statements in the chain player and TDO comparison code are wrapped differently from how the project's formatter would lay them out. They should be rewrapped to match the formatter, so that running it gives clean diffs and real changes are not buried in whitespace noise.

Two statements in this file are hand-wrapped in a way the formatter would lay out differently. One is the assignment of result.first in compareBits, broken after a plus sign. The other is the conditional that computes captured in startTdo, spread over three lines. Both fit once the break goes right after the equals sign and the rest sits on one continuation line. That suggests a line limit of about 100 columns. Other files have the same drift: aligned trailing comments that are off by one to six spaces, a shiftDr signature split needlessly, and conditions that run past the limit. So the fix is to reformat them all together, not to hand-edit one file.

Nothing here may change behaviour. The expressions keep their operands, their order and their meaning. Only whitespace and line breaks move. No new test is needed. The existing compare and chain-player tests should still pass, and running the formatter in check mode should report nothing left to change.